The header-read test does not match the project's formatting style: the extension list lines are misaligned, and a trailing comment makes one line too long. It should be reformatted to pass the formatter check without changing what the test verifies.

In `AnswersWithoutThePixelData`, the non-`#if` `header_first` set spans two rows. The formatter aligns braced initializer lists into columns, so the fourth column needs padding after `".psd"` to match the width of `".avif"` in the row below. It probably wants one extra space there. The other fix is the skip line, which ends with the comment "not in this build" after the `continue`. I move that explanation onto its own line above the `if`, reworded as "A format this build does not read." This shortens the line and keeps the intent clearer than squeezing the comment after the statement.

Nothing about behaviour changes. The set holds the same extensions, and the `#if` branch's shorter set stays as it is. The skip still fires only when both `GetInfo` and `Decode` fail on the full bytes, and the assertions on `whole` and `cut` are untouched. I could let the formatter rewrap the whole list, but keeping the existing two-row layout and only fixing alignment is the smallest edit. No new test is needed. The check is that the formatter reports this file as clean and the test keeps passing.